The test helpers and tests build fake Java 8 runtimes only under lib/amd64. Now that the launcher looks in the Java 8 library directory for its own machine, these fixtures fail on other architectures such as aarch64. The fake runtimes should follow the machine the tests are built for.

Today MakeRuntime puts a Java 8 or jre-style runtime's libjava.so under home/lib/amd64, and the GetJREPath and GetPublicJREPath tests write lib/amd64/libjava.so by hand as well. GetJREPath now takes an arch argument, and mksetup passes in the machine it reads from the launcher. So the Java 8 lookup probably no longer assumes amd64, and on any other build host these fixtures would stop being recognised. I'll swap the literal for a TEST_JAVA_ARCH macro and join it to the path by string-literal concatenation, so both the helper and the hand-written paths follow the one value.

The modern layout, lib/libjava.so, has no arch directory and stays as it is. The build still needs a look to make sure it defines TEST_JAVA_ARCH to the name Java uses for the build machine, so it matches what the tests pass to GetJREPath. Once it does, the current cases should pass unchanged on each architecture.